Every parsed check pattern keeps its own tables of the string and numeric variables it defines. Today those are node-based ordered and hash maps. A large check file holds many thousands of patterns, and most define only a few variables, so those containers cost far more memory and allocation than the data needs. I want a leaner per-pattern representation with no visible change in behaviour. String definitions must still be visited by name. Numeric definitions must keep their current order, so that the same variable is reported when a value cannot be taken.

Right now `PatternDetails` holds `stringDefs` as a `std::map<TextRef, unsigned>` and `numericDefs` as an `std::unordered_map` from name to variable and capture group. `appendBlock` fills them through `operator[]`, so defining the same name again in one pattern overwrites the earlier group. A use of a string variable looks up `stringDefs` to decide whether it becomes a back-reference or a substitution. Each entry is a separate heap node, and that overhead repeats across every pattern that has details.

My plan is to store both as plain vectors of pairs. I keep string definitions sorted by name and find them with `lower_bound`. That preserves the map's iteration order and its overwrite-on-redefine behaviour. A lookup now has to compare the found name for equality, not just check for end. Numeric definitions need more care, because the order in which their values are taken decides which failure gets reported, and that order today is whatever the hash map produces. During parsing I append in insertion order and update in place on a repeated name. Once parsing succeeds and there is more than one entry, I rebuild the order by passing the entries through a temporary `unordered_map` and copying it back. The same names entered in the same order should give the same listing, at least with the same standard library. Sorting or keeping plain insertion order would be simpler, but either could change which error users see.

Anything else that calls `find` or `operator[]` on `stringDefs()` or `numericDefs()` still needs a look. Tests should cover redefining a string variable twice in one pattern, where the later group wins, and a back-reference to a variable defined earlier in the same pattern. They should also check that a pattern with several numeric definitions reports the same failing variable as before.